Saving text as Shift-JIS flags a false "reads otherwise" problem when the text has a wave dash 〜 or similar characters typed by a Linux input method. The file reads back with Windows' fullwidth tilde ～, which the user sees as the same text. Such saves should report no trouble.

The write routine encodes the text and, if nothing else went wrong, decodes the output with `read` using `form.encoding`. It compares the result with the original text and notes `Trouble::ReadsOtherwise` at the first difference. Code page 932 stores some characters with the same bytes as others. Reading back gives the Windows form, so 〜 comes back as ～, and the plain equality check fails even though nothing a user would care about was lost.

I don't want to loosen the comparison in general or drop the check for Shift-JIS, because real round-trip losses still have to be caught. Instead, when `shiftJis` holds, I compare against the text mapped to the forms code page 932 gives back. That mapping belongs with the code page handling in the platform code page module, not here. The first-difference position should then come from that expected text. For other encodings the original text is still the reference. A test should write "a〜−" with a default `Form` and expect `Trouble::None`, and should keep the existing line-ending case that still reports ReadsOtherwise.